When the places file is looked up and one of the candidate folders holds a device, a pipe, or a link to one (for example a link to /dev/zero) under the places file's name in another letter case, the program picks it up and tries to read it. It never stops reading. Only plain files should count as a places file. Anything else should be passed over like a missing file, so loading ends and the usual one-time error appears.

FindFileIgnoringCase checks the exact spelling with isFile and isReadable, so the exact path is already limited to plain files. The case-insensitive fallback is different. It lists the folder with QDir::Files | QDir::Readable | QDir::Hidden | QDir::System, and QDir::System lets in devices, fifos and sockets. A link named W-ORTE.TXT pointing at /dev/zero therefore matches a request for w-orte.txt. ReadPlacesLines then opens it without checking what it is, and the read never ends. I will drop Hidden and System from the filter and also require isFile on each entry, so the fallback holds to the same rule as the exact spelling. One side effect is that hidden entries are no longer listed, so they can only be found under the exact spelling. That seems acceptable for this name, but it is a real change in behaviour.

Fixing the lookup alone is not enough, because ReadPlacesLines can be handed a path directly. It gets its own guard and returns std::nullopt before opening anything that QFileInfo::isFile rejects. isFile follows links, so a link to a device is refused and a link to a plain file still works. The test places a link to /dev/zero in a folder. It checks that loading passes over it, that the table stays empty, that the present flag is cleared, that exactly one error is reported, and that ReadPlacesLines on that link returns nothing.